A forward table or index scan with a key range still reads from the very start of the table or index. Rows below the lower bound are fetched and then thrown away by the range compares that follow each get. On large tables this is wasted I/O for what should be a seek. I want the first get of such a scan to start at the bounds. When a bound already shows that no key in the scan's direction can qualify, the scan should end "no row" without reading anything. Results must not change, and backward scans and bounds that cannot safely be computed twice must keep working as they do now.

Today `Open` emits the positioning instruction. For a unique access whose key is equal, it first pushes the key's values into the row area. A forward scan (`kScanForward` or `kIndexForward`) with a key descriptor gets no special treatment. Its key-range compares run only behind each get, so the first get starts from the cleared key, the lowest one, and reads forward until the compares pass. The descriptor and the SKP at the restart can already move the scan's key to where a failing bound says it should enter. The compares simply never run before the first row has been read.

My fix is to run the level's key-range compares once, right after positioning and before the first get, against that cleared lowest key. The first bound that fails records its entry point in the key descriptor, and the SKP at the restart moves the key there. Whether the compares hold or fail, control goes on to the restart. So I open a condition whose true and false labels are one fresh label, push a new table resume step, and reuse `PushSearches`. When that step resumes, it sets the label at the current code position, closes the condition and goes on to the key clause. The compares behind the get still test every row, so correctness never depends on this entry pass. I prefer this to a new positioning instruction because it reuses the compare code and the descriptor that SKP already understands.

The catch is that the bound expressions are now compiled and run twice before the first row. That is fine for column references, literals and host parameters. It is also fine for add, subtract, sign, conversion, and the kinds 3, 4 and 35 (multiplication, division and CAST by my reading; the bare numbers are a little unclear, and I'd rather check them against the constants). A subquery is different, because its block is walked only once and its value would not be computed again. `PlainBound` therefore accepts only those kinds, recursively, and gives up past a depth of 16. `EnterAtBounds` looks at every searchable conjunct in `TRF_RANGE_CONJUNCTS`. If either operand of one is not plain, it emits nothing and the level keeps its current behaviour. The expression-kind constants probably need the parse action words header.

Backward scans stay out of this. Their cleared key is the highest bytes, which the compares would read as a null, so they keep their plain first get. That is why the call in `Open` tests for forward methods and a nonzero `key_descriptor`.

Another piece is needed in the runtime. When the stop hint fails at the key's first column, the padded key lies past every key the scan can meet. If nothing marks that, the fetch would run a pointless request. SKP now sets mode 9 (`kEntryNoneLeft`) in that case, and record access answers mode 9 (`DUREC_MODE_NONE_LEFT`) with "no row" at once, resets the merge state and saves the cursor. A stop at a later column still gives -2, entry behind the padded key.

Tests should pin down several things. A forward range scan's first fetch must start at the lower bound rather than the table start. A bound that excludes everything must end the scan with no kernel request, merged or not, at the start or in the middle of a scan, and the next scan must start afresh. A stop at a later key column must still produce -2. A backward scan, or a range whose bound contains a subquery, must compile as before and give the same rows.